When Velmino starts after a crash, the recovery copy left behind must be offered back intact. At the moment the running session's own recovery keeper can overwrite or remove that copy while the offer is still open, so the crashed work can be lost.

At startup I create the RecoveryKeeper for the work folder first, and only then call offerRecoveryCopy with the keeper's files(). The keeper looks after the same files for this run. Its timer writes a copy of the current project, or discards the files when the project is saved or has no pages. The offer probably shows a dialog, and a dialog runs an event loop, so a tick can fire while it is open. At that point the fresh window's project is empty, so the keeper could discard the crashed copy or replace it with one from this run.

The simplest fix is to change the order. I will offer the copy before the keeper exists, and take its file set straight from Options.Paths.WorkFolder through recoveryFilesIn rather than from the keeper. I also need to check that this function gives the same files the keeper uses. If the copy is restored, the keeper then starts on the recovered, unsaved project and protects it from there, which is what I want. A test should leave a copy in the work folder, set a short interval, start the program, and check that the dialog is given the original copy unchanged.